Every web pass of the card printer rebuilds and rewrites every card picture, often thousands of them, even when nearly all cards are unchanged. Packing the PNGs takes most of that time, and each rewritten file gets new bytes and a new time. A pass should write only the pictures that changed, pack them faster, and report how many it wrote and how many it left alone.

Today SavePng draws each sheet into one CBitmapDC and, when the bitmap was made, calls SaveAsPng on every picture. It ignores the result, because a picture that cannot be written is simply skipped. That means every pass recompresses every picture at the library's default level. Even a picture identical to what is on disk comes out as a different file, since at least the time chunk changes. An incremental pass on the web output therefore churns every file. I want the bitmap class to decide for itself: SaveAsPngIfChanged reports Written, Unchanged or Failed, and it skips packing and writing when the file already carries a digest of the same pixels and options. Comparing in the printer, by decoding the old file, would cost nearly as much as writing it. For the same reason I set the bitmap's packing to Quick here, because a few per cent more bytes is worth a large cut in time across thousands of pictures.

SavePng now resets picturesSaved and picturesUnchanged at the start, before the early return when the list is empty. It counts Written and Unchanged results and ignores Failed, so the loop still goes on after a failure. The benchmark should cover both the unchanged case and the freshly cleared folder. The bitmap tests should confirm that an unchanged picture keeps its inode, and that a pixel change, a different interlace setting, a truncated file or a foreign file forces a rewrite.